When a help command shows nothing, the warning it gives is too thin. A missing help file reads the same as any missing file. When no game folder is set, the user learns only that the KAS HTML help page wasn't found, not how to fix it. F1 pressed inside a dialog raises the warning as a box of the main window, with the main window's caption, rather than of the dialog the user is in. The messages should name a missing help file as such. They should say where to choose the page or set the game folder, and belong to the dialog whose help was asked for.

Right now ShowContextHelp calls WinHelp with the context and, on failure, hands only the path to MainForm->ShowHelpFileMissing. That function always parents the box on ApplicationWindow() with the main form's caption. HelpNotShownText knows only the path, the game folder and whether the file exists. So a missing .hlp file and the missing HTML page both come out as "File ... not found.", and the no-game-folder case stops at "no game folder is set." I'll pass the dialog into ShowContextHelp, defaulted to nullptr so the other callers are unaffected, and forward it. ShowHelpFileMissing then uses dialog->window() and that window's title when one is given. I'd rather not have each dialog raise its own box, because that would split the "one way" every help command reports through.

HelpNotShownText gets a kind (help file or HTML page) and the settings file path. The no-game-folder text gains a second line, after "\r\n". It points to "Set path to KAS help (HTML)..." in the Help menu, or to the "AppPath" value under HKEY_LOCAL_MACHINE plus GameKey in that settings file. The caller supplies the path via RegistryFilePath(). The exists-but-unopened case stays first among the file checks, so an existing file still gets the "no program is set" text whatever the kind. The header comment and declaration need the new parameters. The tests should pin the exact texts for each kind, and the fact that the dialog F1 box carries the dialog's own non-empty caption rather than the main form's.